When OndaraHelper is told to stop with SIGTERM or SIGINT, it can hang. The event loop may be stuck in a read that never ends, or the shutdown may wait on a bus connection a client has flooded. The helper should always exit promptly on a stop signal, and it should still save pending selection changes the settings file could not yet take.

Right now onStopSignal only writes a byte into signalSockets[0], and the event loop picks it up and ends app.exec(). That works only if the loop gets back to watching the socket. If it is blocked in a read that never returns, the stop is never seen. Even when app.exec() does return, main returns into normal teardown: static and local destructors run, and the bus connection probably gets closed politely. A connection a client has flooded may be too busy to answer, so that teardown can stall.

I'll arm an alarm(stopDeadlineSeconds), ten seconds, inside the handler. alarm is allowed in a signal handler, and the default SIGALRM action kills a process that never got out of the loop. After exec I'll call daemon.flush() to write the selection changes still pending, flush stdout and stderr, and leave through std::_Exit so no teardown waits for the bus. The name is released when the connection dies anyway. Daemon needs the new flush(), which does nothing if no client made the controller. Tests should check that a stop signal ends the process within the deadline and that pending selection changes reach the settings file.